Several benchmark programs each carry their own identical copy of a high-resolution timing helper, and some also carry a median helper. Keeping these copies in sync is tedious and error-prone. Every benchmark should take its timing from one shared place instead.

In this benchmark, `Now()` is defined in the anonymous namespace. It reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns the count as seconds in a double. The same body appears word for word in at least three other benchmark files, and two of those also define the same `Median` helper (sort a copy, take the element at size/2). I am moving these into a shared header, `bench_clock.h`, which each benchmark includes, and dropping the local copies. A common library would also work, but a small header is the lightest fit for standalone bench programs.

This file only loses `Now()`. Its `MiB` and `Memory` helpers stay local because they are specific to it. Once the header provides `Now()` with the same signature, the call sites here need no changes. I still have to check two things: that the header brings in `<windows.h>`, or that this file already includes it, and that the shared names don't clash with anything else in the anonymous namespace. A test only needs to confirm that every benchmark builds and reports timings the way it did before.